Changing the covariate and changing the male dependence option should both recompute trait statistics, reset parameters to defaults and refresh the panel and parameter table. Each handler carries its own copy of that sequence, so they can drift apart. One shared restart path is wanted, with no change in behaviour.

Today OnMaleDependenceChanged stores the panel's parameters and writes the selection into m_settings.W(6). It then calls ComputeTraitStatistics and SetDefaultParameters(0), and when a panel exists pushes m_settings to it with SetSettings and calls LoadParameters, and ends with ShowParamTable. OnCovariateChanged, after SetParameterNames, starts the same way: statistics, defaults, then a panel block. I move that tail into one protected member and call it from both handlers, so that "choice changed the model, start over from defaults" is defined in one place. Before I merge them I need to check that the covariate handler's tail really matches the male-dependence one: the same panel calls and the same final table refresh. OnFemaleDependenceChanged and the other option handlers probably repeat the sequence too and are worth a look.

Keeping the null check on m_pPanel inside the shared member matters, because the model can run without a panel. Order also matters. In the male handler, StoreParameters and the settings update must still come before the restart, and in the covariate handler SetParameterNames must still come first. Tests should confirm that after either change the parameters equal the defaults, the panel receives the current settings, and a model with no panel does not fail.